The live export window cannot tell the user whether the FTP password will be kept. Today it only checks whether keyring support exists. Where no keyring service actually runs, such as without a desktop session or with a session bus that has no keyring, the password silently lasts only for this session. The window should say so plainly.

Right now FtpKeyringAvailable only says whether keyring support can be used at all. That is not enough: a session bus can be present with no keyring service answering it, and then stores quietly fail. I want an asynchronous probe the window can call before it decides what to tell the user. The probe reads a key that nobody writes, "probe", with the insecure fallback turned off so a plaintext fallback cannot answer for the keyring. A keyring that runs gives either NoError or EntryNotFound. Any other error means no keyring is available.

The probe returns false at once when FtpKeyringAvailable is false or when QtKeychain is not compiled in. The job deletes itself, and the callback is moved into the lambda. The window code still has to call the probe and show its note. A test should clear DBUS_SESSION_BUS_ADDRESS, restore it afterwards, and expect the window to say the password is kept for this session only.